Loading and formatting resource strings is done through text helpers that belong to the jukebox application. Yet the database check and the CD ripping dialog also need resource text, so they reach into the jukebox code for it. This couples unrelated parts of the program to the jukebox app. Resource-string loading and formatting should be a shared platform facility that any component can use. Every message the application shows must keep exactly the wording and formatted values it has today.

This file turns DAO error codes into user messages. Codes 3024 and 3045 each get their own string. Codes 3049, 3197 and 3343 share the corrupt-database string. Any other code falls through to IDS_DB_INIT, formatted with the error text and the code as a LONG. ReadConfiguration uses the same helpers for the missing SongDbPath message and for the engine-version refusal below 3.5. All of these call LoadText and FormatText. The rip dialog calls them as jukebox::LoadText and jukebox::FormatText, so they probably live in the jukebox app layer. Code outside the app, such as the database check, therefore depends on that layer just to read a string table.

My plan is to move these helpers into platform/core behind a small StringTable header with two functions: StringTableText for plain lookups and StringTableFormat for lookups with arguments. I prefer two functions under a shared name to keeping the jukebox names as wrappers. Wrappers would leave two spellings in use and let the coupling creep back. Each call site just switches to the new function and includes the header. The resource IDs and argument lists stay exactly as they are. This file keeps its code-to-message mapping unchanged.

I need to check that the new format function handles every argument type now passed. These include const char* from GetString(), LONG values, doubles such as engineVersion and the 4.0 version in the database check, and a drive letter. Passing them through a variadic formatter must not change how any of them is rendered. The old helpers should be removed once no caller is left, and a stale include would fail the build. A test should load a known ID and format IDS_DB_INIT with a string and a LONG, confirming the output matches what the old helpers produced.